The games list can be exported as CSV: UTF-8 with a byte-order mark, commas, CR LF line ends. Other tables, such as the new disc collection window, need the same CSV form. Their cells may already be UTF-8 rather than Windows-1252. That form should be usable for any rows, not only games.

Today GamesCsv builds the cells, puts the kColumnNames header row in front, and joins them with DelimitedText using ',' and "\r\n". It then runs the whole text through Cp1252ToUtf8 and prepends the UTF-8 byte-order mark. Only the games export gets this form. The disc collection rows, probably built from titles and paths that are already UTF-8, would be garbled if passed through Cp1252ToUtf8 a second time. I could copy the three lines into the collection code, but then the two CSV exports could drift apart. So I am moving the form into a shared function that takes rows and a flag saying whether the cells are Windows-1252. It always adds the BOM and converts only when asked.

GamesCsv calls it with the flag set, so its output stays the same as before. The header also needs the declaration, with a comment saying the header row comes first. A test should pin down that the games CSV bytes are unchanged. It should also check that UTF-8 cells passed with the flag off come through untouched after the BOM.